Numbers typed into the attribute fields of a table are not handled well enough. When a figure has more decimals than the field holds, such as 0,135 in an N 10.2 field or 2,5 in a whole-number field, the user is not told what actually goes into the file. The refusal "не является числом" also does not say which forms would be accepted. I want such a figure stored rounded the way figures are shown, with halves away from zero, and a status-line note saying so. Refusals should list the accepted forms. Digit groups separated by spaces, as in "1 234,5", should be accepted.

Today `dialogs::attributes::writeFault` refuses a word with a bare message like "\"да\" не является числом (поле CNT)". That names the field but gives the user no hint of what to type. `writeValues(t, values, false)` writes the values and has no way to tell the caller anything. The test for these functions reopens the record and compares `fieldByName(...).asString()`, so it sees the engine's view of the field and not what is in the file. Because of that it cannot tell "12.5" from "12.50" on disk. It also cannot show how a figure with too many decimals was cut down, whether by rounding, by truncation, or by half-even rounding. That is exactly the part the user never sees either.

I want `writeValues` to take an optional `QStringList *` for notes. When a figure loses decimals, the note reads "Значение 0,135 записано как 0,14: поле AREA (N 10.2) хранит знаков после запятой - 2". For a field with no decimals it reads "... поле CNT (N 4) хранит целые числа". The note echoes the text as typed, so "3.5" keeps its point. It shows the stored figure with the user's separator, which is why "0,14" has a comma. Refusals from `writeFault` get a fixed tail listing the accepted forms: "; допустимо: цифры с десятичной запятой или точкой, например 30,5 или 1 234,5". I prefer storing the rounded figure and saying so over refusing it. Refusing 0,135 in a two-decimal field would be harsh, and rounding it silently is what the user cannot check.

The rounding has to be half away from zero, and the test cases have to catch a wrong rule. -0,125 and 2,5 are exact in binary, so half-even would give -0.12 and 2. Only away-from-zero gives -0.13 and 3. 3.5 gives 4 either way but checks that the point is read as a decimal mark. 0,135 checks a positive case in a decimal field. "1,250" must be stored as 1.25 with no note, because dropping a trailing zero loses nothing. "1 234,5" must be read with its space grouping. "1.234,5" must be refused, because a point next to a comma is ambiguous. "12,5а" must be refused as well, since a letter stuck to the number is not a unit after a space, and the old tolerant reading would probably have taken its digits.

The decimal separator depends on the platform. I pin it to a comma with `platform::ScopedService<platform::DecimalSeparator>` so the expected note text does not depend on the machine's locale. I also use `SCOPED_TRACE(c.text)` instead of streaming the text onto each expectation. That way every check in a case is labelled, including the new notes check.

For the stored value, I close the table and read the file's bytes with `testsupport::readFile`. The first record starts at 225, which is 32 + 6 × 32 + 1. Its CNT field is at 255 and is 4 bytes wide, and AREA is at 259 and is 10 bytes wide. I compare the trimmed slice to the expected text, so "12,5" must appear as "12.50" padded in the field. This tests what other programs will read and not how the engine turns it back into a string. Each case still gets a fresh temp folder, so the offsets always refer to the first record of a clean table.

Outside this test, the writing side needs the rounding and the notes, and the callers of `writeValues` need to show the notes on the status line. It is worth checking that the shared reading of typed numbers, which other dialogs are being moved to, applies the same rules. I need to confirm that the existing cases "12", " -7 " and "1.25" still come out unchanged in the bytes.